Movement-AI and battle-AI records can point at things that no longer exist. A movement AI's destination only falls back to 0 when it is -1, so an index past the stage's position groups is kept. The skill list and skill indices in both records are never checked against the current skill lists. These dangling indices can lead to out-of-range lookups at run time. I want such references reset to 0: for movement AI always, for battle AI only when the action is a skill or quick action. An attack keeps whatever it names. The behaviour should be covered by tests.

Today the movement-AI upgrade path renumbers target rows for old file versions and derives or keeps the condition switch. For the destination it only turns -1 into 0. Any other stored destination passes through unchanged, even when it is past the end of g_Stage.m_vecGroupPos. Neither record looks at m_nSkillList or m_nSkill against g_vecSkillList at all. So a stage that lost a position group, or a skill list that shrank, leaves AI entries indexing past the end. The cause is that validation was limited to the one sentinel value and never considered the containers the indices refer to.

For the destination I extend the existing fallback in the upgrade rather than adding a separate pass. A destination below 0, or greater than or equal to the number of position groups, becomes 0. With three groups, 2 stays and 3 becomes 0. That keeps a single rule in one place and means the movement-AI source now needs the stage header.

For skill references I add a FixReferences member to both cMoveAI and cBattleAI, taking the global skill lists as the source of truth. The order matters. First the list index is clamped to 0 if it is negative or not below g_vecSkillList.size(). Only then is the skill index checked against that list's skills, so a bad list plus a skill that is valid in list 0 keeps the skill. When there are no skill lists at all, there is nothing to index, and the skill must still fall to 0 rather than be left alone or read out of range. Battle AI applies this only when m_nAction is the skill or quick action (1 or 2). An attack (0) does not use the skill fields, so rewriting them would destroy data the user may want back if they switch the action again. I check each index separately rather than wiping both on any failure, because a list that is valid with a bad skill should keep its list.

Beyond the two implementations, FixReferences has to be called wherever the skill lists or stage groups can change under existing AI entries. That probably means after loading data and after editing or deleting skill lists. I still need to find those call sites. I also need to confirm that the upgrade code reads the stage's group count at a point where the stage is already loaded.

The tests depend on global state, so the fixture saves g_Stage.m_vecGroupPos and g_vecSkillList in SetUp. It sets three position groups and two skill lists, intended to hold two skills each, which probably relies on the default cSkillList's skill count and needs checking. TearDown restores both globals so other tests are unaffected. The upgrade table gains a destination equal to the last group, which is kept, and one just past it, which is reset. The new test covers the attack case untouched with out-of-range values, a bad list with a good skill, a good list with a bad skill, a fully valid pair, and negative indices. It checks the move AI with a list past the end, and finally with the skill lists cleared so the skill still resets.